The text that gives a setting's range, such as "10 to 100", leaves out the unit the menu label shows after the number. A user reading it in the usage output, or in the manual page and xscreensaver settings that are now built from the same option table, cannot tell whether a value is a percentage, seconds or a plain count. The range should end with the label's own unit text, in its original case ("%" for percent), and stay as it is when the label has no unit.

Today `trackBarUnit` finds the printf conversion in a track bar's label and looks at the text that follows it. A literal "%%" makes the unit "PCT". Any other word is upper-cased into a static table, `units`, with one 8-byte slot per option, found by the option's position in `SettingOptions`. Only that upper-case form is kept, so `settingRangeText`, which prints just "lo to hi", has no original-case word to add. The static table is also a hidden link between the option's address and a global array.

I will store both forms on the option itself: a `suffix` that holds the text as written ("%" for the percent case) and a `unitWord` that holds the upper-cased copy, with `unit` pointing at `unitWord`. Both fields are filled in one loop bounded by `sizeof o->suffix - 1`, so the struct has to gain these two arrays, and `unitWord` must be at least as large as `suffix`. That header change is the other thing to make. `buildSettingOptions` clears both fields next to the existing `o->decimals = 0`. That reset already happens there before the track bar branch, so the second reset at the top of `trackBarUnit` is redundant and can go. `settingRangeText` then adds a space and the suffix only when the suffix is not empty, so list boxes, check boxes and labels without a unit keep their current text.

A test should cover a "%%" label (range ends in " %", unit "PCT"), a label with a unit word (range ends in the word as written, unit upper-cased), a word longer than the buffer (cut short and terminated), and a label with no conversion or no trailing text (no trailing space).